The fuzz tests for the backup restore reader and the release manifest reader each check their own properties inline, inside the loop, in their own way. The restore test works directly with backup internals and sample helpers. The same property checks can't be reused elsewhere, and a failing run reports little about what went wrong. What's wanted is one shared place that holds each reader's invariants and returns a readable description of the fault. Then every fuzz loop checks the same properties and names the input number and the cause when one fails.

Right now the restore fuzz loop snapshots the table contents and identity counters through BackupSamples and calls BackupService(db).restore(input). On success it counts the restore, refreshes the snapshot, checks that the key of a new SP_CGB line is above the current max(ID), and deletes the 'after-restore' row. On BackupError it checks that contents and counters are unchanged. The manifest loop does its own version of this. It checks that a parse failure carries an error text, that accepted manifests have non-empty files and version and a non-negative release, that file names are installable with sizes of at least zero and 32-byte hashes, and that toText round-trips.

I want these invariants to move into a shared ReaderChecks unit, with one function per reader that returns an empty QString when everything holds and a fault description otherwise. For restore, the state snapshot becomes an object, ReaderChecks::AccountSetState::of(db). restoreFault takes it, probably updates it after a successful restore, and reports through an out-parameter whether the restore went through, so the loop can still count restores. The loop then makes one QVERIFY2 and prints the run number, "bytes" or "sql", and the fault. I keep the check that enough inputs reach the restore (restored > runs / 20) in the test itself, because that is about coverage rather than a property of the reader. The manifest loop counts acceptance by calling parse again, which is cheap.

The test includes go down to the checks header. The restore helper has to keep the existing properties exactly: data and counters unchanged after a rejected restore, the new-key-above-max check and the cleanup after an accepted one, and it should only catch BackupError. I also sort an include order in a support file. The tests themselves should behave the same apart from better failure messages.